A screenshot series with a long interval between pictures fails partway through: the device seems to drop an idle connection, so later pictures error out. Each picture in a series should succeed just as a single screenshot does, however long the interval between pictures.

Today ScreenshotSeries opens one link from cli.Link() before the loop and reuses it for every ScanInto call. If Open fails, it sets EXIT_DEVICE and the link's error up front. The trouble is that the loop waits between scans until `due` on the elapsed clock. With a long interval the link sits idle, the device probably closes it, and the next ScanInto fails. A single screenshot presumably opens a fresh link per picture and never hits this. Keepalives or reconnect-on-failure would be more intricate. The simplest fix mirrors the single-shot path: create and open a link inside the loop for each picture, and let it go out of scope afterwards.

Error handling needs care. If Open fails, code becomes EXIT_DEVICE and error takes link->Error(). If ScanInto itself returns EXIT_DEVICE but has already filled `error`, that message must be kept. Only an empty error gets the link's text. The existing interrupt handling and break conditions stay as they are. A test should run a series whose interval exceeds the link's idle lifetime and expect every file written. It should also check that an open failure on a later picture stops the series with EXIT_DEVICE and the link's message.